The chorus LFO display repaints its whole area every time the wave moves, even though the wave only ever fills a horizontal band in the middle. On screen the cost adds up at every timer tick. It should repaint only the band the wave sweeps, old and new, and still leave no stale pixels anywhere. A test should prove both.

Today QorvChorusLFOVis::timerCallback reads the phase and depth, returns early if neither changed, and otherwise calls a plain repaint() of the whole component. The wave's vertical reach depends on depth, and the code clamps it to a minimum of 0.15. So I can compute the rows it can cover: the inner area's height times 0.4 times that clamped depth, plus a few pixels for the stroke's half width and mitered joints. I repaint the union of that band at the previously painted depth and at the new one, so a shrinking wave still clears its old rows. The union has to be taken before paintedDepth is overwritten. Repainting only a band is not enough if drawBackdrop still draws the full image each time, so that needs to fill only the clipped region as well.

The test goes in the moving-views test. It ticks a 306×69 chorus view with a solid backdrop for 40 ticks and asserts each repainted band is taller than 16 and shorter than 40 rows, meaning it is neither empty nor the whole height. It then compares every pixel the window shows against a fresh render and expects zero differences. That needs the test peer to expose what it has painted.